The page recovery logic only knows one answer to a web process that stops. When the engine reports that a page has stopped responding, that report is handled like a crash, so the window reloads the page or shows the stopped page straight away. Hangs are often brief, and the engine keeps reporting them every few seconds while they last. The window should instead wait while a page is unresponsive. Only once the hang has gone on past a limit should it treat the process as ended, with the same reload-once-then-stopped-page rule that crashes get.

Today `PageRecovery::on_ended` looks only at when the last end happened. If there was no recent end, or there is no address, it answers with a reload. If the previous end was within `kQuickRepeat` and there is an address, it answers with the stopped page. The cause on the event is never read, so an unresponsive report counts as an ended process. Since the engine repeats that report every few seconds during one hang, a single hang would reload the page and then, on the next report, quickly replace it with the stopped page.

My plan is to give Unresponsive reports their own handling before the crash logic runs. `PageRecovery` tracks when the current hang started and when it was last reported. A report that arrives more than a gap after the previous one starts a new hang. While the time since the hang started is under a limit, the answer is to wait, with no page. Once the limit is reached, the report falls through to the normal path, and any non-wait outcome clears the hang state, because whatever follows is another process. The other obvious approach is to count reports. I prefer measuring time from the first report, because the engine's cadence is not something I control. Because a wait never updates `last_end_`, a hang that recovers has no effect on the crash rule.

Backends need to handle the wait answer. The WebKit termination handler should return early on a wait and must not post a reload. The Win32 path probably needs the same check, which I still need to look at.

The test should use report times, not constants. "Recovers before the limit" gives waits at 0 and 5000ms. "Hangs past the limit" waits through 19999ms and reloads at 20000ms, so the limit is exactly 20s, counted inclusively. "Two hangs apart" uses a 16s silence between 10000ms and 26000ms to start a new hang. That means 26000 and 40000 wait and 46000 reloads, which pins down that the limit runs from the first report of a hang, not of the whole run, and that a 14s spacing between reports still counts as the same hang. "Hangs again after its reload" reloads at 20000, then starts a new hang at 25000 that reaches the limit at 45000. That end is within the quick-repeat window of the reload, so it shows the stopped page, as a second crash would. "A crash after a hang that recovered" is a crash at 5000 following a waited hang. It must reload, because waits are not ends. "A hang soon after a crash" reaches the limit 21s after the crash and shows the stopped page.

For every report the test also checks that the page is empty unless the action is to show the stopped page. The `start` time sits well past the epoch so that the subtractions stay clear of zero.